When a drawing is opened from a file, the editor shows it at zoom 1 wherever it lands. A large board spills off the window, and a small one sits tiny in a corner, so the user has to hunt for it. Once the window has its final size, an opened document should be shown whole: centred, and filling the window apart from a small margin. The Edit menu should also get 全体表示, bound to Home, to bring the whole document back after scrolling or zooming away. An empty document should show its work area. Opening, zooming and saving as must still change nothing in the document except the zoom it was last shown at.

The end-to-end test opens a fixture board and zooms with the toolbar buttons, the space-drag zoom keys and the wheel. It then saves as a copy and asserts the copy equals the fixture byte for byte. It assumes the opened board starts at zoom 1. It expects exactly 2.0 after one zoom-in click, 4.0 and 2.0 from the X and Z clicks, 2·WheelStep around the wheel notches, and 1.0 after the final zoom-out.

Once an opened document is fitted to the window on show, all of those absolute numbers are wrong, because the starting zoom is whatever the fit produced. I don't want to switch the fit off for this test, since the point is to exercise the real open path. So I read the fitted zoom from form.View().Zoom() after opening and express every expectation as a multiple of it. I also assert that the fitted zoom is not 1.0. Otherwise the test could silently keep passing against the old behaviour, if the fit were never applied or if the fixture happened to fit at exactly 1.

Multiplying or halving by 2 is exact in floating point, so the button and key steps can stay EXPECT_EQ. The wheel path goes through the square-root-of-two step and back, so the zoom after the closing zoom-out may be off by rounding. That check becomes EXPECT_DOUBLE_EQ against the fitted value. One thing I should still check: the fixture must fit at a zoom where four times that value stays under the view's maximum zoom. If it doesn't, the clamp would break the X step.

The harder part is the byte comparison. The ZoomToFit test in the event-proc suite shows that an object's ViewScale follows the view zoom. The saved file therefore records the zoom each object was last shown at. Before, the test ended back at zoom 1, which matches what the fixture stores, so the bytes agreed. Now it ends at the fitted zoom, and the copy differs in exactly that field.

I could zoom back to 1 before saving, but then I would be testing a path users don't take. I prefer to normalise both sides. A small helper reads the file into a TVeskDocument, sets the root's view scale to 1.0, and writes it back with ToBytes. Comparing those normalised bytes for copy and fixture proves that nothing but the view scale changed. The normalisation could hide a problem, for example if ToBytes reformatted something, or if setting the scale on the root touched more than the scale. To rule that out I add a second assertion: the normalised fixture equals the raw fixture bytes. That ties the helper back to the real file format. It needs io/Veskdocument.h, and shapes/Veskpart.h for the root object's SetViewScale.

The rest of the test stays as it is: the bitmap cursor during space-zoom, the image changing after zoom-in, no errors from save-as, the title becoming the copy's name, and close raising no questions. Looking at the board is still not editing. The fit itself, including its centring, margin and clamping, is covered by the view and main-form tests, so this test only needs to pin down that zoom steps are relative to the fitted zoom and that the saved content is unchanged apart from the view scale.